Today an .xls file's format is only half decided up front. The sniffer calls every compound document "xls", and only later, deep in the .xls reader, does the code notice the file is really an encrypted office package and return a different kind of workbook. Sniffing a file should report the format it really is, including an encrypted package. The .xls reader should then deal only with genuine BIFF workbooks.

Right now XlsWorkbook::load takes a path and calls open_workbook_stream with the path, budget, deadline, text mode, the stream and a package out-parameter. When the compound document holds an encrypted package, package_ gets set and load skips book_.read. Then open_xls throws away its own XlsWorkbook and returns the package through take_package. So the .xls reader is both opening the file and routing between formats, and sniff never learns the truth. My plan is to parse the compound document once, in spreadsheet.cpp, and decide there: the format becomes encrypted_package when the document has an EncryptedPackage or EncryptionInfo stream. That parsed CompoundFile is then handed to either open_encrypted_package or open_xls. I prefer this to teaching sniff to reparse on its own, because the file would be parsed twice and the decision would live in two places.

Here open_xls and load take a const CompoundFile&. open_workbook_stream shrinks to the file, budget, stream and error, since the size refusal now happens before the stream is read in spreadsheet.cpp. The package_ member, take_package and the deadline and text arguments to the stream opener all go away. The header's declaration of open_xls needs a forward declaration of CompoundFile. For tests, I want a plain .xls to still open, an encrypted package to be sniffed as encrypted_package and still open, and a compound file that fails to parse to report damaged.